Several benchmark programs each carry their own private copy of a median helper, and the copies disagree: some take the upper middle element for an even count, while another averages the two middle values. The benchmarks should share one median definition so their reported figures are computed the same way and cannot drift apart.

In this end-to-end benchmark, Median takes its vector by value, sorts it and returns v[v.size() / 2]. With an even number of runs, that is the upper of the two middle values. The startup-timing benchmark has the identical copy. The HTTP benchmark's version averages the two middle values when the count is even. So the same word means different statistics depending on which program prints it. I will put one definition in a shared bench header, pull it into each anonymous namespace with a using-declaration for bench::Median, and delete the local copies. Call sites then stay as they are.

I prefer this to patching each copy by hand, which would leave the same drift possible. Which rule the shared version follows for even counts needs a deliberate choice; I lean toward averaging. This file's results will shift slightly whenever its run count is even. The current copies index an empty vector without checking, so I have to decide how the shared one handles that case. A small unit test should pin down an odd count, an even count and unsorted input. After the local helper goes, I should check whether this file still needs <algorithm>.